Three problems show up when building a site. The hotspot's Markdown text is rendered again for every page, though it comes out the same each time, which wastes time on large projects and reports its unresolved names once per page. Short summaries and plain-text starts turn the whole text into plain text even when only the first few characters are needed. And a picture in a text whose file name contains "#", "?" or "%" gets a broken address, because only spaces are escaped. Builds should be quicker, and such pictures should load.

Right now `WriteMarkdown` sets up a `TSiteTextTargets` and a `TMarkdownRenderer`, writes the HTML straight to `project.Output`, then calls `NoteProblems`. Both `WritePageText` and `WriteHotspotText` use it. The hotspot text is the same on every page, with the same owner string "The hotspot". Its links and pictures point to the same files from every page, because all pages sit in one folder. So for a given `firstHeading` the output is identical each time, yet we redo the render and the problem report for every page.

To reuse the result, rendering and writing have to be separate steps. I'll change the helper into `RenderMarkdown`, which returns the HTML string and still calls `NoteProblems`. `WritePageText` then writes whatever it returns. In `WriteHotspotText`, when `project.BuildState` is present I look up `firstHeading` in a per-build map. On a miss I render and store the result, and in both cases I write the stored string. When there is no build state I just render directly, as today. The cache is keyed only by `firstHeading`. That works because the layout's other input, `AlignByClass`, comes from project options, which probably don't change during a build; I should check that. One side effect is that hotspot problems are noted once per heading level instead of once per page. That is really an improvement. `TBuildState` needs a new map from int to string, named `HotspotHtml`, and I still have to add it in its own file.

In `MarkdownSummary` and `MarkdownPlainStart`, the code calls `TMarkdownRenderer::PlainText(storedText)` on the full text, and then `PrefixBytes` cuts the result to `limit` characters. For a summary we only need a little more than `limit` characters, enough to see whether the text continues and what comes next, since the summary checks `end < plain.size()`. I'll give `PlainText` a cap in bytes. UTF-8 uses at most four bytes per character, so `4 * limit + 8` bytes are always enough to cover `limit` characters plus a few more. A very large `limit` could overflow, so when `limit` is above `(npos - 8) / 4` the cap becomes `npos`, which means no cap. `PlainText` needs this new parameter in the renderer. Its truncation has to stay correct: cutting a multibyte character at the cap is fine as long as `PrefixBytes` never counts past it. I need to check that when reading the renderer.

For pictures, `AppendTextPicture` currently turns spaces into "%20" and HTML-escapes every other character. A "#" in a file name then starts a fragment, a "?" starts a query, and a literal "%" is read as the start of an escape. All three break the address. Link targets probably already have this encoding in `TSiteTextTargets`, so I'll use `TSiteTextTargets::EncodedName(picture.File)` and keep one rule for names instead of two. I need to make sure `EncodedName` is public and static. It must percent-encode "#", "?", "%" and spaces, and its output must still be valid inside a double-quoted attribute, since the old per-character HTML escaping goes away.

The tests should cover four things. First, a hotspot rendered on several pages produces identical output, and its unresolved names are reported only once per heading level. Second, different `firstHeading` values produce separate cache entries. Third, a summary of a long text with a small limit gives the same summary and continuation flag as before, including when a multibyte character falls near the cap, and a huge limit does not overflow. Fourth, a picture named with "#", "?", "%" or a space comes out with those characters percent-encoded in `src`.